When a photo's picture file cannot be found, its cell in the photo list shows a placeholder image with nothing to say that the real picture is missing or which file it should have been. Users cannot tell a missing picture from a real one, or know what to look for. Each such cell should carry a visible note over the placeholder, at the cell's foot, saying the file is absent and giving the file's name. Cells whose picture was found should look as they do now.

Today PaintCell draws the cell's background and the picture pixmap, then restores the painter. For a missing picture the pixmap is the placeholder, and nothing else marks the cell. The cause is that CellRecord has no field for the name the photo file gives a missing picture: file holds the placeholder path. So I give CellRecord a missing string, probably filled in by the list model when the file is not found. The main window test can then check that the first cell of an unpublished set names PHOTO/PIC/P0000001.JPG. The painter draws a note when missing is non-empty. I keep the note inside PaintCell rather than baking text into the placeholder image, because the name differs per cell and the size tracks the cell.

The note sits at the foot of cell.background. It is a translucent white box holding two lines: "ファイルがありません" in red, then the name, elided in the middle so the long PHOTO/PIC paths fit. The font pixel size is the area height divided by 9, clamped to between 9 and 14. Areas smaller than 20 in either dimension get no note, because text would be illegible there. Clipping is switched off before drawing so that the picture's clip does not cut the box. The restore already in PaintCell undoes the font and pen changes. The viewer's ShowInViewer callback also gains a missing argument so that its caption can name the file, and every caller and test lambda has to change to match. A cell-painter test should paint the same cell with and without missing set, and assert that only the missing case has reddish pixels in the lower band.